The About box's look and wording are scattered as literal numbers and strings inside the widget code: the caption, the version line, the link text and colour, the web-site key, the "http://" rule for the link, and every position and size. Nothing can be checked without building real widgets, and the Help variant of the box repeats the same kind of literals. I want these values and texts to live in one shared place, as plain data and plain string rules, so they can be unit-tested without Qt. The dialog should look and behave as it does today.

Right now TAboutBoxMOX builds everything inline. The constructor sets the window title to the object name, puts ProgramIcon at 16,16 at 32 by 32, moves ProductName and Version to x 64 while keeping their current y, creates the WebSite label with the design text "WebSite" at 232,136, 41 by 13, and colours it navy with QColor(0, 0, 128). FormShow then builds the caption by joining "About Veskar's " with VI->ProductName(), builds the version line as the program file name, ", V", the file version and ", " plus the comments, reads the "Web site" value, and keeps the label's right edge at the class constant WebSiteRight. WebSiteClick prepends "http://" when the text does not contain it and hands the result to FOpenUrl.

None of those rules can be tested except by creating the dialog. The derived TAboutBoxMOX1 has the same problem with its own sizes and with DeveloperNotice, and the main window's OwnVersionLine reads the version block itself. So I am pulling the layout into an about_layout set of rectangles and constants, and the texts into string functions that take and return std::string: AboutBoxCaption, AboutVersionLine, WebSiteAddress, plus the VersionAboutCaption, WebSiteDesignText and WebSiteKey constants and LinkRed/LinkGreen/LinkBlue for the colour. WebSiteRight leaves the class header and joins the layout, so the header comment no longer names it.

I could have kept QString throughout and only hoisted the literals into constants, but then the caption and URL rules would still need QtCore in any test and stay tied to the widget file. Plain std::string helpers cost a few toStdString/fromStdString conversions at the call sites, which is cheap for a dialog shown rarely. The icon pixmap size also comes from the ProgramIcon rectangle, so the picture and its slot cannot drift apart. One naming wrinkle: the layout rectangles share names with member widgets (ProgramIcon, ProductName, Version), so even with using namespace about_layout I have to qualify them as about_layout:: where they meet.

Edge cases to keep in view. ProductName and Version now move to a layout Top instead of keeping their current y, so those Top values must equal what the base TAboutBox places them at, or the lines will jump. The window title set in the constructor changes from the object name to a caption constant, but FormShow overwrites it anyway on every show. In WebSiteClick an empty text must still do nothing and never call FOpenUrl; I let the helper return an empty string for that and keep the early return. The scheme rule needs explicit thought about addresses that already carry a scheme, including ones that are not plain "http://", and whatever the helper does there should be pinned by a test rather than left implicit.

Alongside this, HelpAboutBox drops its own DeveloperNotice and sizes in favour of the shared texts and layout, the main window reads its version values through a shared reader, and the version-info code moves its string lookup and number text into helpers; I need to confirm those callers compile and that nothing else still refers to TAboutBoxMOX::WebSiteRight or the old DeveloperNotice declaration.

Tests should cover AboutBoxCaption for a given product name, AboutVersionLine producing program, ", V", version, ", " and comments in that order, including empty comments, and WebSiteAddress for empty text, a bare host, an address already starting with "http://", and one with another scheme. A layout test can assert that the WebSite design rectangle's right edge matches WebSiteRight, so the right-anchoring in FormShow starts from the same edge the designer used.